The main window still reaches message boxes, trap-log purging and received-row queueing through process-wide state. Confirmations, errors and notices all go to one handler that is installed once at start-up, so tests must share one global queue of answers and one global record of texts. The window should instead take every one of these services from the Program instance that owns it: message boxes, the trap log, the received-row queue, and whatever the export commands and the About dialog need. Two programs in one process, such as separate test fixtures, should then stay fully isolated.

Today CMainFrame gets most of what it needs from m_program, but some paths still go around it. The m_info refresh callback calls the free function PurgeExpiredLogEntries(). OnFileSave calls Settings().Save() and SaveForwardSettingsFile() with no target for their error dialogs, then calls ShowMessageBox with only text and an icon. OnViewClear asks AskOkCancel with only the question text. OnHelp calls ShowHelpDocument() bare, and CAboutDlg is built from the parent alone. The menu lambdas pass most commands their model, but nothing for showing messages. So every box ends up at a global handler, and the screenshot tool installs that handler with InstallQtMessageBoxHandler before it builds Program.

The cause is that this global is the only seam. Tests queue answers and read texts from a shared place: QueueMessageBoxAnswer and RecordedMessageTexts in the trap list tests. Any leftover answer or text leaks from one test into the next. I want Program to be constructed with a message-box port and to hand it out as MessageBoxes(). A test fixture can then hold its own fake `boxes`, queue answers on it and read back its texts. The real application and the screenshot tool pass a Qt-backed implementation.

I could keep the global and add a reset call between tests. That hides the coupling instead of removing it, and it still lets two Program instances collide. I could also store the port in the frame once and have helpers find it through a global lookup, but that is the same global under another name. Passing the port explicitly, in the same way most commands already receive their model, keeps the wiring visible at every call site.

Apart from message boxes, the frame has to change in several places:
- CEventView also takes m_program.Rows() and MessageBoxes(). Rows() is the received-row queue that tests now reach as program.Rows().QueueReceivedTrapRow.
- The export commands and CAboutDlg take m_program.Programs(). That is probably the helper for launching external programs, which the export and About paths may use.
- The log purge becomes log.PurgeExpired() on program.Log().
- Each of these dialog commands gains the boxes argument: rejected messages, trap settings, user settings, trap log, options and forwarding.

The signatures of all of these, plus Settings().Save, SaveForwardSettingsFile, ShowHelpDocument, ShowStopMessage, AskOkCancel and CConfig::Save, must change with the frame.

One detail concerns the m_info callback. It is built in the member-initializer list, so I capture a reference to program.Log() directly rather than capturing this and going through m_program. That keeps the lambda independent of how far construction has got. It relies on Program outliving the frame, which it should, because Program owns everything the frame shows. The behaviour of OnFileSave stays the same. Each failure has already been reported with the file's name, so after a failure the function returns without the success notice. OnViewClear still returns on cancel before resetting counters, losses or rows.

Tests should pin down a few things. Cancelling the delete and delete-all confirmations leaves the rows alone, and OK removes them. The recorded texts on the fixture's own boxes are exactly the expected prompts. A fixture starts with an empty record, so nothing carries over between tests. An export writes through the passed port without needing a global handler. It is also worth checking that a save failure records only the failure text and no success message, and that cancelling "表示データクリア" keeps the counters intact.